On the Qt backend, a frame window ignores its accelerator table. Key combinations that work on the native backend, such as Ctrl+O for a menu command, do nothing. The status bar also never shows the prompt of the menu item under the mouse. Frames should turn their accelerators into working shortcuts that only send a command when update UI leaves it enabled. A focused edit control must keep the plain keys typed into it, so a bare "R" accelerator does not swallow text. Hovering a menu item should show its prompt in pane 0, and the pane should go back to "Ready" when the menu closes.

Today the Qt frame widget builds its menu bar from the frame's menu resource. Each menu's aboutToShow runs update UI, and each QAction's triggered sends its command through AfxQtEntry. Nothing reads the AfxAccelTable stored under the frame's resource id, so accelerators are dead. Nothing reacts to QAction::hovered, so the status pane never leaves its idle text while a menu is open.

For accelerators I'll have the widget look up the table with AfxFindResource<AfxAccelTable> when AfxQtNewFrameWidget creates it, using frame.GetResourceID(). Each entry becomes a QShortcut with Qt::WindowShortcut context. I'm choosing QShortcut over filtering key events myself because Qt sends a ShortcutOverride to the focus widget first. A QLineEdit claims printable keys there, so a focused edit keeps "R" without any special casing, while Ctrl+O still reaches the shortcut. The activated slot re-queries QueryCommandUI(nID) and sends only if bEnabled. That matches how a menu item greyed out by update UI behaves. It needs a small translator from ACCEL to QKeySequence: digits and letters map directly, VK_F1 to VK_F12 map to Qt::Key_F1 onward, a few named keys go through a table, and non-virtual entries are taken as characters. Anything unnamed yields an empty sequence and is skipped. The header should declare it, so it has to include the resources header for ACCEL.

For prompts, each action's hovered calls a ShowPrompt helper with the item's nCurrentID, which forwards to frame->ShowCommandPrompt. Each menu's aboutToHide calls ShowPrompt(0) so the pane goes back to "Ready". Both go through AfxQtEntry and tolerate a frame that has already gone.

The test resource gains an accelerator table for kFrame with Ctrl+O → kOn, plain R → kChecked and Ctrl+F → kOff. The kOff command is presumably disabled by the test frame's update UI, since the test expects Ctrl+F not to be sent. It also gains the string "Turns it on\nOn" for kOn. One test activates the window, since window shortcuts need an active window. It presses the three keys and expects exactly kOn then kChecked. Then it focuses a CEdit's QLineEdit, types "Rr" and presses Ctrl+O. It expects the text "Rr" and that only kOn was sent. A second test emits aboutToShow, hovered on the first action and aboutToHide on the first menu. It checks the first status label reads "Turns it on" and then "Ready", which also shows that only the part before the newline is used as the prompt.